The moonrise and moonset in the sky JSON object are given on the process's local clock and day. For a place in another time zone, such as Tokyo seen from Berlin, the minutes and the day are wrong. They should be on the place's own clock, with that clock's offset.

Right now SkyObject takes an optional MoonRiseSet. MinuteOrNull formats each event with IsoLocalMinuteText, which uses the process's zone. ShownDayRiseSet also picks the shown day on that same clock. So a city far from the process's zone gets times and possibly a day that do not belong to it. The sky texts side now makes ShownDayRiseSet return ShownDayRise, which carries the events together with the PlaceClock from ClockOfPlace. I want the JSON to use that same clock instead of working out its own, so the tooltip line and the JSON cannot disagree. In this header that means including the sky texts header in place of moon_rise.h and changing the parameter type, and the comment should say "on the place's clock".

In the source, MinuteOrNull gains a LocalClock argument. When rise is absent, both fields are null anyway, and a default LocalClock for the process is only there to bind the reference. The StatusFeed caller's declared type has to change too. A test should check, for a city in another zone, that moonrise and moonset carry the city's offset and its day.